The two lossy UTF-8 to CP932 converters, Utf8ToCp932StandIn and Utf8ToCp932Lossy, each carry their own copy of the same fallback loop. That loop splits the input into characters by lead byte and substitutes '?' for any character that will not convert. The only difference between the copies is which exact converter they call. Any fix to character splitting has to be made twice and can drift out of sync. The two should share one fallback path, and their observable output must stay exactly as it is.

Both functions first try the whole string through their exact converter and return that result if it succeeds. Only then do they fall back to a per-character loop. That loop takes the byte length from the lead byte: 1 below 0x80, 4 at 0xF0 and above, 3 at 0xE0 and above, 2 at 0xC0 and above, and 1 otherwise. It clamps that length to the bytes remaining and converts the slice. It appends the result, or a single '?' when conversion fails. Utf8ToCp932StandIn calls Utf8ToCp932Exact for this and Utf8ToCp932Lossy calls Utf8ToCp932. Apart from that, the two loops are identical.

I'll pull the loop into a file-local helper in an anonymous namespace that takes the converter as a template parameter. I prefer a template to a std::function or a function pointer because it makes no assumption about how each converter is declared, and it is likely to inline. Both converters take a string_view and return std::optional<std::string>, so either one fits. I'll leave each public function's whole-string fast path in place, since that attempt is where the two functions actually differ. Only the fallback moves into the helper, so the exported interface does not change.

There are edge cases to keep intact. Stray continuation bytes still count as one byte. A truncated trailing sequence is still clamped to the remaining bytes and becomes one '?'. Passing a function name as a template argument needs it not to be overloaded; I still need to check that neither converter has overloads. Tests should pin both functions on mixed input containing an unmappable character, a lone continuation byte and a truncated multibyte tail. Each should yield one '?' per failed character, and fully convertible strings should come back unchanged.